The request reader and the frame reader each carry their own copy of the 1 ms "is there a type byte?" probe and their own private helper that puts the connection's read time-out back. The two copies can drift apart. I want one shared probe that behaves exactly as both do today: no byte means nothing read, and a socket error also disconnects. Every path should leave the connection's read time-out as the caller set it.

ReadRequest builds a local TimeoutRestorer and sets the read time-out to 1 ms. It reads the type byte. A TSocketError clears the buffer, disconnects and returns None. A TReadTimeout clears the buffer and returns None. It then goes on with the deadline-driven ReadBy reads while the 1 ms time-out is still in place until the function returns. ReadFrame in the frame code has the same probe and a near-identical restorer class, and it sets the saved time-out back by hand once the probe is done. I am moving the restorer next to TTcpConnection as TReadTimeoutRestorer, with copying deleted so two objects cannot both restore. I am adding ProbeFrameType, which wraps the probe in its own restorer. That way the time-out is back to normal the moment the probe returns, whatever the outcome.

ReadRequest then calls ProbeFrameType, clears the buffer on false, and keeps None as the result. The disconnect now happens inside the probe. After the probe I take a fresh TReadTimeoutRestorer around the body. ReadBy probably changes the time-out per wait, so the original value still has to come back on every exit, exceptions included. ReadFrame no longer needs its manual reset. Tests should check that ReadTimeout() keeps its prior value after a probe timeout, after a socket error (which must also disconnect), and after a full request.